The test file for the CPU page and the Z80 registers dialog doesn't follow the project's formatting style, and neither do several neighbouring sources. Function and test bodies open their braces on their own line. Anonymous struct tables are packed onto single lines. Some lines run past the column limit. The namespace-closing comment has one space before the `//` instead of two. The file should match the house style the rest of the code uses: attached braces, one member per line in table structs, lines wrapped within the limit. Behaviour must not change. Consistent formatting keeps future diffs small and reviewable.

Right now this test file uses Allman-style braces. Every TEST body, the DialogHarness constructor, the SetHex helper in PageHarness, and the free function InkSpan all open their brace on the next line. The nearby source files show the same habit: the CPU page's Hex2, Quoted, Hex and SetupMemoryGrid, and its constructor's initializer list broken over several lines. Another test file already attaches its braces, as in `TEST_P(InstructionTable, ProducesExpectedState) {`. So the codebase is mixed, and the target is clearly attached braces with a roughly 120-column limit.

I'll reformat mechanically, the way the formatter would, rather than hand-tune only the worst lines. A partial touch-up would leave the files still inconsistent and would get rewritten the next time anyone formats. The consequences follow from that choice. Short statements like the if in SetHex collapse onto one line. The inline anonymous structs in the table-driven tests (TypedTextIsConvertedOrBeeps, PanelShowsTheWholeOfItsLongestInstructionsSharply, BreakPointIsSetOrWarnedAndClearDisarmsAtOnce, EntrySetsTheRegisterOrIgnoresTheText) expand to one member per line. Their `rows[]` initializers get re-packed into aligned columns. The long EXPECT_EQ comparing vertical header names wraps its second argument. The closing `} // namespace` gains its second space.

The main risk in reformatting table-driven tests is changing data by accident. Every initializer must keep the same values in the same order. In TypedTextIsConvertedOrBeeps that means all eleven cases, for example `{false, "300", 0x2C}` and `{false, "99999999999", -1}`. In the registers-dialog table it means all nine. The re-packing only changes how many entries sit on each line. I'll also keep `int row, column;` as one declaration in the register entry struct, since splitting it is a style choice the formatter doesn't make. Comments such as the one above EditorCommitsOrDrops and the one describing InkSpan stay where they are.

Other files need the same treatment in the same pass, so the style lands consistently. In the instruction test file, TBench's constructor parameters re-wrap and INSTANTIATE_TEST_SUITE_P gets one field per line. The CPU page source collapses its one-line getters and joins the constructor initializers onto one line. It also wraps the styleMargin and width lambdas and re-aligns PanelLabels. The disassembler's table of ALU mnemonics joins into one line, and its switch re-indents. None of these change tokens beyond whitespace and line breaks.

There is one spot where the formatter's choice looks odd. In the MaskableAcceptance bench, the TBench call breaks right after its opening parenthesis because a lambda sits among the arguments. That is acceptable: I'd rather accept the formatter's output than fight it with manual overrides that the next run would undo.

For verification, the test suite itself is the check. The same tests should build and pass with identical names and counts, because the table contents and assertions are untouched. Beyond that, running the formatter again over these files should produce no further edits. That confirms the style is settled and not half-applied. No new tests are needed. A whitespace-insensitive comparison of the old and new text, ignoring line breaks, should show no differences.